The desk form has no way to settle a member's outstanding debts or to waive a fine while taking payment. Staff must leave the transaction to do either. The desk should offer both controls in the natural working order, so keyboard users can tab through the whole job.

Today the tab chain on the desk, starting from newTransaction, runs memberNumber, browse, rental, borrow, returns, visit, cart, and then receiptKind, potongan, dibayar, save, print and finish. Settling debts belongs with the other actions that put lines into the cart, so a payDebts button goes between visit and cart. Waiving a fine acts on what is already in the cart and comes before the receipt and payment fields, so a waiveFine control goes between cart and receiptKind. I put them where the work flows rather than at the end of the chain. Appending them would leave the cashier jumping backwards, and the test exists to stop that.

The test should pin down the full expected chain, with both new names in place. Creating the widgets is not enough: the tab order the desk sets up must include them. The existing Escape check stays as it is, so the cart is still kept. The till commands elsewhere, TillClose, WaiveFines, ReportDebts and ReportDailyTakings, need new command ids. PrinterSettings probably has to move up to make room for them.